In the place picker, typing a name that is today's name of one place but also a former or other name of places of about the same size should pick the place that bears the name now. The user should also be told which other places were once called that. Today the picker can highlight a row that is not the chosen place, and the "this is …" hint can name the wrong place. Both should follow the chosen place.

Right now `Search` lists the hits and calls `setCurrentRow(verdict.sure ? 0 : -1)`. It assumes the sure place is always the first hit, and the hint reads the name from `found_[0]`. That held while `Judge` only ever took the first hit. It no longer holds once `Judge` can prefer, among rivals alike in size, the one whose current name the text is, and that place need not be first in the list. So I look up `verdict.sure->index` in `found_` with `std::find` and select that row, or no row (-1) if it is absent. I also take the "«text» — это …" name from `verdict.sure->index` instead of `found_[0]`. Selecting by position would still be wrong here, and searching by the index keeps the selection tied to the verdict.

`PlaceVerdict` now carries `formerly`, the places passed over that bear the name only as an older one. When a sure place has such entries, I append their names, joined by commas, after the phrase that `FormerlyText(count)` gives. That phrase is singular or plural depending on the count. When there is no sure place, the hint keeps the doubt text. The "это" clause and the formerly list can both appear. A test should pin down that a name shared with larger former holders selects the row of the current holder, and that the hint lists the others.